Every device call locks the device's mutex, and a frame of drawing makes thousands of such calls from the main thread. That is a lot of lock traffic for a thread that is drawing the whole frame anyway, and Clear also allocates a fresh vector of rectangles on every call. We want a thread to be able to keep the device for a stretch of calls, nested stretches included, so that its own calls stop paying the lock. Other threads' calls must wait until the stretch ends. Clear should stop allocating each time.

Today each entry point takes a plain lock_guard on shared->mutex, so the main thread pays a lock and unlock per call even while it owns the frame. I want a hold that locks the mutex once and records the holding thread in DeviceShared. Each call then checks that record and skips the mutex when it finds its own thread. To tell threads apart cheaply, I compare the address of a thread_local variable rather than std::thread::id. Only the holder writes the holder field, and it does so with the mutex held, so a relaxed atomic is enough: a thread reads its own token there exactly while it holds the device. A recursive mutex would also let the holder back in, but it still costs a lock per call, which is the cost I'm removing. Nesting is simple: an inner hold that finds the device already held here does nothing. A null device also holds nothing. Lock order matters: the frame mutex must be taken before the device hold, or the loading-screen thread, which probably takes the frame lock before its device calls, can deadlock against us. I'll put that order into a frame-drawing helper.

Each call site swaps its lock_guard for the new per-call lock. Clear reuses a vector kept in DeviceCore, cleared on each use. The test holds the device and makes nested and plain calls, including a Clear, while a second thread tries a call. That second call must not finish while the hold lasts, and its effect must show up after the hold ends.